When I load a program such as hello.ihx, the debugger ignores the symbol file the linker wrote next to it (hello.noi, .map or .sym). Its labels should be picked up automatically so breakpoints and traces show names. The load report should also say which symbol file was used.

Right now loadProgram reads the HEX or binary file, places it, and sets the PC when asked. It then returns a TProgramLoad whose describe() lists the range, the size and the PC. Nothing looks beside the program for symbols, so the user has to add them by hand. The machine already keeps a TDebugSymbols with ROM and disk companions. The simplest fit is to tell that object the program path through setProgram, and let it find and rank the companion files. That is better than adding the file straight into a table here, which would bypass the reload order of program, ROM and disk. For the report I ask TDebugSymbols::companionsOf(path) and record its first entry in a new `symbols` field. describe() appends ", Symbole aus " plus that file's name only when the field is non-empty, so a program with no companion reports exactly as before.

The header comment needs to mention the new field and the pickup. The runner should probably load the same companions itself. A test should load a program with a .noi beside it and check two things: describe() names that file, and the machine's table resolves the program's labels.